The output-stage presets ("Streaming -14", "Streaming -16", "Broadcast -23") exist only in the settings-file preset code. The plugin's host-facing preset list does not offer them, so a user in a host's preset menu cannot pick a loudness-normalised output setting, though the same names are listed in the settings presets. Both places should offer the same output-stage presets from one shared definition. The two lists should not be able to drift apart, and the host presets should turn on the multiband engine, the loudness target and the true-peak ceiling with the same values.

Today this file defines a file-local OutputPreset struct and an output_presets array of three entries. Each entry has a name and two integers, targetTenths and ceilingTenths: 140/10, 160/10 and 230/10. preset_names appends the names after "Default". preset_lines matches a requested name against preset_key(p.name) and calls output_preset_lines. That function writes the default multiband strings, loudness_target 1, target_lufs, tp_limit 1 and tp_ceiling. Since the table is file-local, the host preset builder cannot see it. The only way to give it the same presets would be to copy the numbers by hand.

I am moving the table into a shared header, settings/multiband_presets.h, as output_stage_presets of OutputStagePreset. That header is probably where the builtin multiband presets already live. This file then includes it and drops its own struct and array. The field names become targetLufs and tpCeiling. The values stay stored as integers in the same encoding, because they go straight into std::to_string for the settings lines and straight into port codes on the host side. I need to check that the shared values keep the tenths scale this code used: 140 for -14 LUFS and 10 for -1 dBTP. I am not adding a conversion layer, since both consumers want the raw code.

The host preset builder then loops over the same array. For each entry it starts from the default codes and sets enhance to 2, the loudness target and tp limit on, and the two values. It marks the multiband range as set (excluding solo) plus those five controls, labels the preset "Output: " plus the name, and gives it a URI slugged from the name. Names have to stay slug-safe and unique against the other presets.

Tests should confirm that preset_names still lists the three names in the same place, after "Default" and before user EQ records. They should confirm that preset_lines for each name still produces identical target_lufs and tp_ceiling strings. A host-side test should check that each output preset's target and ceiling codes equal the shared table's values, so the two lists cannot diverge.